Building the index fails when the desks share a PostgreSQL server rather than a local SQLite file. The build's write transaction, its stepping query over 客户数据, and the connection the build thread opens all assume SQLite. The build should run the same way on either kind of database, so a shared server gets its index just as a local file does.

Today inTransaction opens every write with the literal "begin immediate". That is SQLite syntax; PostgreSQL has no such form. The step query wraps a limited select of IDs in "select max(ID), count(*) from (...)" with no alias, which SQLite accepts but PostgreSQL rejects, since a subquery in FROM needs a name. Build::start also hands the thread db.databaseName(). For SQLite that is the file path, but for a server it is only the database name, with no host, port or user, so buildOnThread cannot reach the server. DatabaseEngine already answers the dialect question for limited(), so I'll ask it the same way: a beginWrite() that keeps SQLite's immediate begin and gives the server its own begin, and a locationOf(db) that describes either a file or a server.

The alias "步" is harmless to SQLite, so one form of the query serves both and no engine branch is needed there. buildOnThread's signature changes to take the location. The other background workers, BackgroundCount and BackgroundWork, move to locations as well, so they all open connections the same way. A test should run the build against the private server and check two things: that the stepping reaches every row when the count per step hits kStep, and that a step with nothing left ends the loop. It should also confirm that a SQLite build still takes its write lock at the start of the transaction.